Vesko cannot take part in an Ableton Link session, so it cannot share tempo, bar position or start/stop with other programs and machines on the same network. The master strip needs a small Link lamp next to the record-length button. Clicking it should join or leave the session, and a count of the peers in the session should sit beside it. A "link" setting in the preferences, or a "clockSource" of "link", should join the session at start. The default must stay off so that nothing goes on the network unless the user asks for it.

Today the master strip's title band holds only `lengthButton`, placed at `x + w - 66` and 62 wide, and nothing else on the strip touches Link. The engine side is getting a `LinkSync` that follows the session, and the interface owns a `linkSession` with `join` and `peers`. The strip has to give the user a way to ask for the session and a way to see whether it was joined and with how many peers. I'll add a `linkButton` at `x + w - 108`, 28 wide, and a small `peersBox` at `x + w - 80`, 14 wide. With those widths the lamp ends at -80, where the box begins, and the box ends at -66, where the length button begins, so all three fit in the same 17-pixel band without overlapping.

The click handler toggles the lamp at once and calls an `onLink` std::function if one is set, so the strip does not know about the session object. `Gui` wires that function to its own `setLink`, which joins or leaves and then calls `showState`. The lamp's final state comes from `setLink(joined, peers)`, which `showState` calls whenever `linkJoined` or `linkPeers` in the master state differ from what the strip holds. The early toggle is only immediate feedback, and the engine's answer then confirms or corrects it. I prefer this to letting the button's own value be the truth, because a join that the engine refuses has to turn the lamp back off. That comparison means the strip needs `getLinkJoined` and `getLinkPeers` in its header, along with the `linkPeers` member and the `onLink` field.

For edge cases: when the lamp is dark, the peer count is forced to 0 and the label is emptied, so a stale count never sits beside an off lamp. `copy_label` is needed because the string is a temporary. I redraw both widgets explicitly. Peer counts with two digits or more may crowd a 14-pixel box at label size 10, which is probably acceptable for now.

A test should check a few things. Clicking the lamp calls `onLink` with the new value, and doing nothing when `onLink` is unset does not crash. `setLink(false, 5)` leaves the lamp off, with `getLinkPeers()` returning 0 and an empty label. `setLink(true, 3)` shows "3". With the preference off, nothing is joined at start.